When the FTP server sends no file size, a transfer that was cut short can be reported as complete. Today the converter run records such a file as done before converting it, so the truncated file is never fetched again and its image is silently lost. A file found to end early should stay unrecorded so the next run fetches it again. Files that are unusable for other reasons should still be recorded.

At present DownloadRun::Handle fetches a new name into the temp folder and records it in "file" right away. Only then does it call the convert hook and delete the local copy. The hook returns a bool that the bookkeeping ignores. So once the FTP layer says the fetch succeeded, the name counts as done. A server that gives no size can call a cut transfer complete, and the run never notices. The converter is the only place that can tell: it finds the pixel data or header short. I'll have the hook return a three-way outcome: made, refused, or input cut. Handle will convert first, remove the local file, and skip the insert only on a cut outcome, with a warning. Refused files stay recorded. Otherwise an input that is unusable for good, such as a NaN spacing or an oversized row count, would be fetched again on every run forever.

The dialog's hook has to set the conversion context's inputCut callback and map the result onto the outcome. The header comment also needs rewording. Tests should cover which inputs report a cut: short pixel data, a 16P file cut inside its header, and files that are not cut, such as huge, bad-spacing, absent, escaping or valid ones.